Applying a card change copies every inserted row, field values and all, into the card image, even though callers have no further use for the change afterwards. On cards with many or large new rows this copying is wasted work. Writes should take the inserted rows over without copying, with unchanged merge and undo behaviour.

Today ApplyChange takes the change by const reference. For each inserted row it skips the row if its ID is already in the image or its parent is gone. Otherwise it records the header and the row in the journal, copies the record into image.rows, and raises next_seq past the row's seq. The copy exists only because of the const parameter. I will take the change by non-const reference and move each row in. The header comment has to say that the inserted rows are left moved-from, and every caller needs a look, probably alongside the working copy's own effort to avoid look-ups and copies.

Moving brings ordering constraints. The parent check must still come before anything is moved. Using try_emplace keeps the row untouched when the ID already exists, so the duplicate skip stays and replaces the separate contains check. Because the record is gone after the move, I read seq before moving and give the journal the key from the map entry. The journal still sees the old header and next_seq, since next_seq only rises after it records them. Tests should pin four things. A duplicate insert leaves the existing row as it was. An insert under a missing parent is skipped. Undo removes inserted rows. next_seq ends up past the highest inserted seq.